This test helper still reads robot body poses from the rollout's scene and starts gaits on a hard-coded "agv" name. Elsewhere, tests, tools and helpers now read world poses from the rollout's own pose state and the model from its cell, not from the scene. Bring this file in line so it tracks the rollout's actual state and no longer assumes a fixed vehicle name.

Two spots do the setup, `cell()` and `dispatched`. Both call `r.start_gaits("agv", *profile)`, and `cell()` records each tick's body as `r.scene.robots[0].base_pose`. The rest of the codebase is switching to `r.poses.X_WB`, `r.poses.q`, `r.poses.X_WO` and `r.cell()`. So reading the scene here probably gives a stale or no-longer-updated pose, and the cached bodies would stop matching what the walker really does. I'll record `r.poses.X_WB[0]` instead, the same source that `feet_of` and the StoolWalk tests now read.

For the gait start, I'll pass `agv_in(r)` in place of the string literal, so the vehicle is looked up from the rollout rather than named. I still need to check that `agv_in` exists, or add it, and that what it returns fits what `start_gaits` takes. Any caller that compares against the cached `bodies` should keep passing, because the values now come from the same pose state the tests read.